A message from the Codex app-server that holds a valid JSON reply followed by a NUL byte and trailing garbage should be ignored like any other malformed line. It must not be accepted as that reply, because a corrupted line could then end or fail the session.

nlohmann's lexer treats a NUL byte as the end of input, the way a C string ends. So a line such as an error reply to id 2 followed by "\0garbage" can parse as just the reply. The session would then probably treat it as a real failure, when a line with bytes after the JSON should be discarded as garbage. The same trap likely affects every place that parses JSON from the outside world, so the other parsers need the same check and the same kind of test.

For the session test, I add a case where init is followed by that error reply, then the NUL and garbage. The expected outcome is no failure, the same as for the other garbage inputs. The literal has to be a std::string built with the s suffix, which means adding the std::string_literals using-directive. If it were built from a plain char pointer, the string would be cut at the NUL, and the case would only test a well-formed reply.